Ids that come from data (submission, class and assessment ids) are pasted into link and request paths as they are. An id holding a slash, "?", "#", a space, a quote or just ".." changes where the address points instead of naming one thing. Each id should always land as exactly one path segment, whatever characters it holds.

Today the feedback page address from the row's "view feedback" action escapes the id only for the script string it sits in. So "SUB_x'y\z" becomes "/feedback/X\'Y\\Z", and an id like "../../api/x?y=1#z" can climb out of /feedback or add a query and fragment. The feedback fetch and the workspace's class and task reference links probably join ids into paths in a similar way. I want one path-segment escaper in the escaping header, next to the HTML, script and JSON ones, and every place that builds these paths should call it.

The rule is to keep only the unreserved set (ASCII letters, digits, - . _ ~) and write every other byte as %XX in upper-case hex. Working byte by byte means UTF-8 becomes one escape per byte, and NUL, DEL and 0xFF are covered too. Space should become %20, not the form-style "+", and a literal "+" becomes %2B. A literal "%25" must become "%2525" so nothing is decoded twice. A segment that is exactly "." or ".." still moves along the path even though dots are unreserved, so in those two cases the dots become %2E. "..." and "..a" are ordinary names and stay as they are. The unit test should pin down each of these cases, including the empty string. The feedback, row-action and workspace tests should check the whole request targets and hrefs.